A dated restore currently leaves out any file that has only one revision when that revision is dated after the requested moment. That single date may only be a creation time and can be later than the content the file actually holds. As a result, files that should be part of a restore at that date silently go missing. A file with a single revision should always come back at its latest revision, whatever date is asked for. Files with several revisions should still follow the date.

Right now `RestoreManager::revisionAt` sends files with more than one revision to `findVersionByDate`. A file with exactly one revision gets special handling: if that revision carries a date and `findVersionByDate` returns -2 for the requested date, the file is marked as left out. Otherwise it gets -1, meaning latest. The comment assumes the single date is when the file came into existence. That is not reliable. The only date we hold may be a creation time later than the content, so a dated restore drops files the user expects to see. I am collapsing the function to one rule: several revisions go through `findVersionByDate`, and anything else returns -1. I considered tightening the date comparison instead, but with one revision there is nothing to compare against that tells creation apart from content, so returning the latest is the only dependable answer.

The planning test needs updating. The case table no longer carries a `later` column. `later.txt` is expected at -1 for every hour, just like `single.txt`. The test is renamed to say single revisions come back at their latest. The `two.txt` expectations must stay as they are: left out at 09:00, revision 1 at 11:00 and at exactly 12:00, and revision 2 at 13:00. With no date given, the latest is still used.

The CLI restore test also has to change. A restore "between" the two backups should now produce the first tree plus `docs/new.txt` at its latest content, rather than exactly the first tree. Other callers that relied on the -2 result for single revisions probably need a look.